The first-pass chronology is rescaled to mean one after its negative values have already been set to zero. That biases the level upward compared with the true mean of the covered years. The first pass should take its mean over the raw values, negatives included, and only zero the negatives afterwards. Iteration chronologies keep their current behaviour.

Today set_mean_one always calls clip_chronology first. That zeroes the negatives, so the mean excludes them. For the chronologies built during iterations that is fine, but SignalFreeRun::first_chronology calls set_mean_one on first_chron_ as well, and there the negatives should count toward the mean. I'll add a clip_first parameter that defaults to true, so every existing caller keeps clipping first, and pass false only from first_chronology.

On the non-clipping path I still need to zero uncovered years, those with an index past counts or a count at or below zero, and any non-finite value, so they never enter the mean. Negatives get zeroed after the shift, which set_mean_one already does. The header comment needs to describe both orders. The test uses {0.5, 2, 0, 1.5, -0.2}. Year 2 is uncovered, so the mean is 0.95. Year 0 should come out at 0.55. Year 4 lands at -0.15 and clips to 0, and the uncovered year stays 0.